A blocked host read on the simulated bridge chip can sleep forever. The listener is woken only when the requested operation itself changes the chip. A character, line error or modem-status change that arrives only because time moved on, for example while the host is merely asking for the next event, never wakes a waiting reader. Any news from a UART's connector should wake it.

Core::Run takes the lock, brings the lines up to now with Advance, settles the chip, runs `op`, and settles again. It wakes the listener only when `changed` is set, and `changed` is cleared after Advance, just before `op`. Anything the far end delivered during Advance, such as bytes into a UART's rx FIFO or a modem-line delta, therefore goes unannounced unless the operation happens to modify something. A read waiting on that data never hears about it. Setting `changed` from inside Advance would not help, because Run resets it right before `op` runs.

I want the UART to count news from the connector: each accepted character, including overrun and error ones, and each modem-status update with a nonzero delta. The header needs an `arrivals_` counter and a const getter. Run can then sum the counts over PortOrder before and after Advance and wake the listener when the sum moves. A monotonic counter avoids any flag that would have to be reset. A test should have a character arrive while only an event query runs and check that a blocked read completes. It should also check that no wake happens when nothing arrived.